Shell commands run by the tool through the shell helper can hang forever, for example a lookup or query that never returns or that waits on the terminal for input. Such commands should be bounded: callers should be able to give a time limit, after which the command and anything it started are killed and the caller is told the limit was hit. Commands should also never read from the user's terminal, and a Ctrl-C typed at the terminal should not reach them.

Today shell_run just flushes stdout and stderr and calls system(), decoding the status. With system() I have no pid, so I cannot wait with a deadline or kill anything. The shell also inherits our stdin and our process group, so a command can block reading the terminal and gets terminal interrupts directly. The fork/exec path in the flash-tool runner, exec_child, already gives a child /dev/null as stdin and its own process group, so I reuse it for /bin/sh -c. The one difference is SIGPIPE. The flash tool should ignore it, so that if we die its writes fail instead of killing it half-way through. Shell commands keep the default. So exec_child gets a flag, and I update the header comment on run_program, which used to promise the default disposition.

For the wait, I poll reap with a pause that starts at 1 ms and doubles up to 50 ms until the deadline. On timeout I SIGKILL the group (-pid) and the pid itself, reap, set *timed_out and return 0. Killing the whole group matters because commands can leave background children behind. With no timeout, reap blocks as before. do_command passes the timeout through. Tests should pin down three things: a sleeping command is cut off with timed_out set, a lingering grandchild dies too, and stdin reads get EOF.